The packet-log fork test runs up to 30 children while a parent thread keeps logging, and carries its own fork, poll, timeout and kill loop to spot a child stuck on a lock its own thread doesn't hold. That loop is boilerplate that belongs in the shared test support. It also only counts hangs, so a child that crashes or exits non-zero goes unnoticed. The test should use the shared child runner and fail on any bad child outcome.

Today each pass of the loop calls fork. The child logs one frame and leaves with _exit(0), so nothing the parent buffered is flushed twice. The parent polls waitpid with WNOHANG every millisecond for up to five seconds. If the child is still alive it sends SIGKILL, reaps it and counts it in `hung`, and the test then expects `hung` to be zero. Whatever status the child does exit with is thrown away, so a crash in EthrLogPacket inside the child would pass as long as it was quick. The test also needs signal.h, sys/wait.h and unistd.h for all this. That is plumbing other fork tests probably need as well, so I'd rather call util_test::runInChild from support/child_posix.h with the same five-second limit.

The child body becomes a lambda that logs and returns 0. The loop keeps one `status` and stops at the first non-zero result, whether that is a hang or some other failure. The comment should note that runInChild leaves with _exit, so the no-double-flush property still holds. It still needs checking that the helper really exits that way and reports a timeout as kChildHung, -1. The failure message should name that value, so a hang can be told apart from an ordinary non-zero exit. The writer thread, the join and the close stay as they are.